Attack envelopes reach full level sooner than the configured attack time. The attack curve goes flat at 1 before its last entry, so the stepped position hits the top early and then holds flat until the attack phase ends. The rise to full level should take exactly the attack time, for both voice-building paths and for wave volume and modulation envelopes.

Right now, when the attack lasts longer than 0.05 s worth of samples, AttackStep is (AttackCurveSize - 1) / f. That spreads the whole AttackCurve table over f samples. But BuildAttackCurve clamps each value with min(v, 1.0), so the fitted polynomial can reach 1 well before the last index. The audible rise then ends partway through, and the rest of the attack is spent at a flat 1. The fix is to record, once in the tables, the first index where the curve is at its top, and step across only up to that index. Same rate scaling, just a smaller numerator. Doing it once in the tables keeps every caller consistent.

BuildAttackCurve gets a backward scan from AttackCurveSize - 1 that stops at the first index whose preceding entry is below 1. If the curve never clamps, the index stays at the last entry and behaviour is unchanged. The default member value covers tables read before they are built, though the accessor probably builds them. The same one-line swap is needed in SetAttackVolEnv, in SetAttackModEnv and in both places here. Short attacks that use AttackStep = -1 stay as they are. A test should check that the curve value at AttackTopIndex is 1, and at AttackTopIndex - 1 is below 1. It should also check that stepping by AttackStep for f samples lands on that index.